Windows set to open centred on the screen land in the wrong place when the primary monitor is not at the desktop origin, for example when another monitor lies to its left or above it. They should appear centred on the primary screen wherever that screen sits on the desktop.

Today the platform interface offers only screenSize(), which returns a width and a height. Runtime::loadWindow centres a window with startPosition 1 by computing (width - window width) / 2 and the same for height. That result is relative to the desktop origin. On a multi-monitor desktop whose primary output lies right of or below another, the window ends up offset from the primary screen, probably on the neighbouring monitor. The Qt backend already has the full QScreen geometry, so the origin is available and is simply dropped.

I'll replace the size with an area: left, top, width, height. The centring then adds the screen's left and top. Calling it primaryScreen makes clear which screen is meant. I'm not keeping screenSize beside it, since a caller could keep using it and still get the wrong position. Every platform override has to change: the Qt platform and the test double, whose default becomes 0, 0, 1024, 768. A widget test should check that the frame of the main window, and of a modal child such as the about window, sits centred relative to the primary screen's top-left. It should also be run with the primary screen offset from the origin.